Rendering a level spends much of its time on objects that never appear. Most of a level is small containers (sprites holding a shape or a bitmap) that sit outside the frame, and the renderer still walks into each one and looks at every piece before deciding nothing shows. Whole containers that clearly lie off the frame should be skipped. Nothing visible may change, including thick mitred strokes and square caps that reach past a container's box. Large containers must not become slower to draw.

At present drawContent handles a Sprite or Container by going straight on to its own graphics and its children. Pieces off the frame are only rejected one by one, each needing its own transform and check. For a level made of many small off-frame containers, that visit to every piece is the cost. I want a test at the container level before any of that work begins.

The container's localBounds(true) already includes children and strokes, and it is cached per BoundsEpoch. Recomputing it for a huge container every time the epoch moves could cost more than simply visiting the children. So I add currentLocalBounds() on DisplayObject, which returns the cached box only when it is current. If that cache is stale, I compute the box only when the container has at most a small number of children, and otherwise draw it as before. A container whose box is nullopt but which has children is skipped. Only an empty one is drawn. The existing onFrame allows one pixel of margin, which is not enough here: the box holds half of each line's thickness, but mitre points and square caps can go past it. So containerMayShow compares the transformed box against the frame with a generous margin in frame pixels instead.

The declaration goes in the renderer header. In the test that checks skipped content changes no visible pixel, I add small sprites just beyond the frame's right and top or bottom edges. Each has a thick mitred spike stroke reaching past its box and a scaled bitmap. The test then pins down that the rendering matches a larger renderer's frame pixel for pixel.